The parameter panel offers no way to compare the designed circuit with resonances measured on the real build, or to carry corrected values back into the fields. A "Measured resonances" window is wanted. It should open from the panel (Alt+M) and from the Analysis menu (Ctrl+E), be saved with the project, and be able to write "as built" or "retune" values into the fields. This lets the bench results drive the next simulation.

Today TFparam owns the wave, tolerance and response windows. Each is created lazily and exposed through an accessor such as response_window(), which returns nullptr before first use. I want a fourth window, TFmeasured, handled the same way. There is one difference: the project controller binds this window's inputs at startup. So I need ensure_measured_window(), which creates the window hidden, alongside the nullptr-returning accessor that the tests use. The window needs two things from the panel. It reads the current SimParams through read_params(). It also writes a result back through a callback. The write sets C1, L1, C2, L2, C3, L3, k12, fin and tstop, then marks the document dirty so the run is recomputed. I make that callback a public use_values() and do not let the window reach into the NE fields. The button follows the pattern of Bresponse: no auto-default, click-focus only so it stays out of the Tab chain, and placed under "Response…". Its click handler runs guarded and brings the window to the front.

Other code has to change with it. The controller needs a "measured" binding and an Analysis menu entry bound to Ctrl+E. A single-run helper, run_with_figures, gives the fit a run record. The tests should check that the menu item opens the window with its shortcut. They should also check that a fresh project saves default measured inputs, and that use_values fills the nine fields and dirties the state.